When the gateway's WML compiler rejects a deck, for example because of a byte-order mark or malformed XML, it passes the deck through as plain WML text. The browser then shows only the generic "unexpected content type" error. That error points at the wrong thing. Users and page authors should get a distinct message saying the gateway could not compile the deck, so they know the deck itself needs fixing.

In handleGetCompleted, when the header content type differs from entry.contentType, the code picks CRES_NOT_AN_IMAGE if a WBMP was asked for and CRES_WRONG_TYPE otherwise. It packs the received type and the WSP status into the result arg. A compiled deck that arrives as text/vnd.wap.wml (0x08) therefore looks like any other type mismatch, though it really means the gateway's compiler gave up. I'll move the choice into a small helper, wrongTypeResult(asked, received). It returns a new code, CRES_UNCOMPILED_DECK, only when WMLC was asked for and WML text came back. The WBMP case and every other mismatch map as before, and the arg packing stays the same, so the existing decoding keeps working.

A new result code ripples outward. It needs a number (2509), a place in isFinal, the browser poll's list of cache errors that drop to idle, a user message, and a case in resultWords. That case should still report a gateway error page first when the status lies outside the success range. Tests should check that WMLC-asked/WML-received yields the new code, while other mismatches and WBMP keep their old codes.